A JPEG photo that is open in the main window can only be shown at full decoded size. Users want a JPEG scaling window, reached from the options menu as "JPG/JPEG Skalierung...". It should decode the picture again at a reduced scale, such as a quarter, and also go back to full size. This gives a quick, cheap preview of large photos.

Today TMainForm::StatusPanelAction only handles the status-bar panels, and no action decodes a JPEG at a reduced size. I plan to add a pseudo-panel, case 100, that opens a TJpgScaleBMForm on the current document. The menu item and any caller go through that one entry point. The form is kept in a QPointer, so a second request while the form is open does nothing and a closed form is seen as gone. The menu item is only enabled when the document's formatLabel is "jpg", which is refreshed on aboutToShow. The window is tied to JPEG pictures, so the openFileRequested handler closes it when the next file's suffix is neither jpg nor jpeg.

The test saves a 400×200 JPEG and turns off OAsBmp so the format label stays "jpg". It opens the scaling window through panel 100 and finds it as a child of the main form. Choosing index 2 must give 100×50, a quarter, and choosing index 0 must restore 400×200. Those index meanings belong to the form and probably need a check there.